When programming a controller over the virtual CAN bus, the result line names the controller by its address-box index, so it reads "QX4T - PCAN #0 Programmed OK". Over CAN the address box plays no part, so that index means nothing. The line should name the CAN node the frames went to, giving "QX4T - PCAN node 5 Programmed OK". Progress and failure messages should use the same name.

Today the progress label in RunPrinter::Progress is built from prg.Node().Name plus " #" and the address item index. RunProgram builds its failure text from o.entry plus " #" plus o.module. So a CAN run with node 5 prints "#0", which is the address box index and not the node that answered. RunController already has ModuleName(). I want one place to decide the name rather than three copies that concatenate it themselves. So ModuleName() returns "Name node N" when the CPU kind needs CAN and Comm reports a CAN node above 0. Otherwise it keeps "Name #address".

The outcome needs a name field that Report fills from ModuleName(). That lets the verbose error and the "Failed:" line use o.name. The progress label calls prg.ModuleName() directly. Serial targets keep their "#N" form unchanged. In the boot-target test for QX4T over the virtual CAN bus, node 5 is targeted, and the expected log line becomes "QX4T - PCAN node 5 Programmed OK". The test should pin that exact text.